Today the per-character typing rules for the invoice grid editors and the header boxes only look at key presses. Text that an input method commits, such as Chinese entered through an IME, skips these rules and lands unchecked in fields that should refuse it. Committed text should follow the same rules as typed keys, with disallowed characters left out.

Right now the grid delegate's eventFilter runs each key press through typedCharacter and keyFilter. InvoiceForm handles the header boxes the same way through headerKeyPress. A QInputMethodEvent never reaches any of these paths, so its commitString goes straight into the editor. I want one shared helper next to typedCharacter in EditingRules. It walks the commit string one character at a time and asks the same accepts predicate, passing it `before` plus the characters kept so far. That way a rule like "only one minus, at the start" still sees the text as it would actually be. If every character passes, the helper returns false and the original event goes through unchanged, which leaves preedit-only events alone.

If some characters fail, I can't edit the event in place, because it arrives as a const reference. So I build a new QInputMethodEvent. It keeps the preedit string, attributes and replacement range, carries only the passing characters, and is sent to the target. The helper then returns true so the caller drops the original. Taking the rule as a std::function means the delegate's keyFilter and the header rules both plug in. The form also needs to map the date editor's inner line edit back to cxDateEdit1, since that child is probably what receives the event. A test should send an IME commit that mixes allowed and refused characters and check that only the allowed ones arrive.